The banking classes have drifted from the project's formatting rules. Some lines run past the column limit, and others are wrapped where they would fit on one line. Before real changes land in these files, the whole set should be brought back in line with the configured formatter, so that later diffs show only meaningful edits.

In this header, two virtual declarations exceed the line width. CalcularTamMaximoNossoNumero keeps carteira and nossoNumero together on its first line, and MontarLinhaDigitavel has both parameters on one line. The formatter wraps these with one parameter per continuation line, aligned under the opening parenthesis. The fix is layout only. Signatures, const qualifiers, default behaviour and comments all stay exactly as they are, so vtables and overriding subclasses are unaffected.

I am running the formatter across the related files rather than hand-editing this one, because the drift goes in both directions. Some definitions elsewhere are wrapped even though they fit on one line, such as CodMotivoRejeicaoToDescricao and MontarLinhaDigitavel. Other places go over the limit, such as the one-line MontarCodigoBarras forwarder and some long expressions in the Caixa 240 remittance code. Fixing only the long lines would leave the file inconsistent.

No behaviour changes, so no new test is needed. The build and the existing remittance and barcode tests should pass unchanged, and a formatter check should come back clean.